Only methanol can be given as the organic inhibitor. Operators who inject MEG or ethanol cannot get a hydrate pressure, an ice point or a least dose for them. MEG and ethanol should be accepted wherever methanol is: in a hydrate or formation prediction, in the ice point (alone and with salt), and in the least-dose search. On the command line they are given with `--meg` and `--ethanol`, and the dose search picks its agent with `--agent`. MEG is allowed up to 70 wt% and ethanol up to 60 wt%. Methanol's results must stay exactly as they are now.

The inhibitor input has a methanol flag and a methanol weight percent. The dose search, `methanolDose`, steps tenths of a wt% up to one fixed ceiling, `kDoseMaxTenths`, which is 50 wt%. `doseFraction(n)` turns a tenth count into the fraction a user's typed percent gives. `hydratePointWithMethanol` evaluates a point at a given dose. All of this is hard-wired to one agent, so supporting MEG or ethanol means making the agent a parameter rather than adding a parallel path.

I am turning the methanol fields into general organic ones: `organic` and `organicWtPercent`, plus an `Agent`. The dose search becomes `inhibitorDose` and reads its agent from the model's inhibitor. The ceiling becomes `doseMaxTenths(Agent)`: 500 for methanol, 700 for MEG and 600 for ethanol. `doseFraction` takes the agent and clamps to that agent's ceiling, so an ethanol fraction for 700 tenths comes out as 0.6. `hydratePointWithMethanol` becomes `hydratePointWithDose`. I prefer this to a second MEG-specific search beside the methanol one, because the bracketing logic, the statuses (found, noneNeeded, notEnough) and the evaluation counts should be shared and not drift apart. Methanol keeps its exact answers, so the existing methanol tests only need the renamed calls.

For the ice point of MEG and ethanol I use the organic water-activity routine, `tforg(organic, w).t`. It gives the salt-free freezing point at the point where the solution's water activity meets the ice line. With salt, the two depressions add relative to `kTicePure`, the same rule already used for methanol plus salt. A dose also needs its own ice point, `doseIcePoint(model, tenths)`. At zero tenths it should equal the salt-only value.

There are several edge cases. An agent named with zero amount must freeze as pure water. A model already loaded with, say, 30 wt% MEG must search the MEG dose from scratch and not add to what is loaded; methanol already behaves this way. The notEnough case must report the agent's own ceiling in tenths. The shared test helper `agentOf(agent, pct, salt)` builds these inputs. Elsewhere the notes code gains a water_activity_only note for MEG and ethanol results. The public inhibitor type gains the agent and its limits, and the batch CLI gains the flags with their refusals. The notes test, the public API test and the CLI test change with this.

The tests in this file should pin down the following:
- For each agent, with and without salt, on several feeds, the found dose equals the pressure from a fresh state loaded with that dose as a user would type it. That pressure reaches P, and one tenth less does not.
- Both bracket pressures equal the ones the search reports.
- The dose lies strictly between 1 and the agent's ceiling, so each case exercises a real search.
- The ceilings and fraction conversions, including the clamp.
- Ice points of MEG and ethanol alone, with salt, at a dose, and at zero.

As an anchor to data, 20 wt% MEG should freeze near −7.93 °C. I allow 0.3 K there, since the model is a water-activity fit and not an interpolation of that table.

I also need to check every caller of the old names across the project: the notes code, the public API wrapper, which keeps `methanolDose` as methanol's case of `inhibitorDose`, and the batch front end. That check makes sure nothing still reads `methanolWtPercent` on the internal input.